Several of our test sources have lines well past the column limit the formatter enforces. These are mostly the tables of defect cases, the helper calls that write uniform table sets, and a few one-line loops. Running the formatter over them produces a noisy diff, so any real edit to these tests gets mixed with unrelated reflow. This makes review harder and causes the format check to complain. I want these test files to conform to the project's formatting as the formatter itself would lay them out. The tests must behave exactly as they do now.

The table-load test builds its fixture through a constructor that writes a uniform set of fixed-angle tables on one long line. The scatter helper returns a braced outcome on one long line. The defective-set test lists its cases as an array of description, mutation lambda and expected-acceptance flag, with most entries packed onto single lines. Many of those lines run well beyond the width the rest of the code keeps to. The lambda entry for "file a directory" is also laid out by hand: its closing brace and flag sit on the same line. The formatter would not produce that shape.

Nothing here is wrong in behaviour. The need is that the files are not in the formatter's canonical form. The clean fix is to reflow them exactly as the formatter does, probably at a 100-column limit judging by where the longest surviving lines end. I could hand-align the case table into neat columns instead, but the next formatter run would undo that. The point is to make the formatter a no-op on these files.

For the case table, the formatter breaks after the description string when the description and lambda do not fit on one line. It then puts the lambda on its own line, and either keeps the boolean on that line or drops it to the next one. The multi-statement lambda for the directory case ends up with its description, lambda and flag each on separate lines. It is uneven to look at, but it is stable. The constructor call breaks after its first argument and the returned outcome after its second, and each aligns the continuation under the opening parenthesis or brace.

The edge cases I care about are that no token changes. Table numbers, byte offsets such as polar plus 800 or azimuth plus 4 times 31045, NaN and infinity values, and every expected flag must all keep their meaning. The order of the cases must stay as it is too, because failure messages name them by description. The comment separating unchecked entries from checked ones must stay above the entries it describes. Since only whitespace and line breaks move, the compiled tests should behave identically.

The same problem exists beside this file. The concurrency tests build outcome vectors and run per-thread loops on overlong lines. The table image and table file read tests have the same packed case arrays, including lambdas that write a file and then resize it. Those lambdas become multi-line blocks with one statement per line. The root-skip message line in the read-permission test also needs wrapping, and so do two scatter-call tests that write fixed-angle sets. I reformat all of them together so the whole test tree is consistent and a formatter check over it comes back clean.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same case descriptions and expectations. Running the formatter again over these files should leave them untouched. If a second run moved anything, I would have hand-edited something the formatter disagrees with.